Reading the member file always allocates a buffer big enough for 2048 records, even when the file holds only a few. Small files should cost only as much memory as they need, while large files keep reading in chunks of at most 2048 records.

Today ForEachMember fixes kChunk at 2048 and sizes its buffer from it, whatever the file's length. The cause is plain: the buffer size never looks at the file. I plan to size it from FileLength divided by kMemberRecordLength, clamped to between 1 and 2048. The cap keeps large files bounded. The floor of 1 covers an empty file, or one shorter than a single record, and keeps the buffer and the fread count non-zero. FileLength probably moves the read position, so I rewind before the first read. The loop still ends when got falls below chunk. If the file holds exactly chunk records, one extra read returns nothing and the loop stops cleanly.

Tests should cover an empty file, a file of a few records with every one visited, and a file of more than 2048 records. They should also check that a trailing partial record is still ignored and that returning false from visit still stops early.